The query-plan tests check that the bill list's fill, the imports and the payment desk reach their tables through indexes, on a new file and on an upgraded one. The bill run, which raises a year's bills from the bill accounts, is not checked at all. When it runs again it has to find the bills it raised before, so a lost index or misleading statistics could make it scan TrsTagihan on every run without any test failing. The bill run's TrsTagihan statements need the same guard.

The file records the statements the program actually runs and asks SQLite for each one's EXPLAIN QUERY PLAN. Statements recorded this way need no hand-written copy that could drift from the code. The imports and the payment desk are covered like that, through RecordedStatements with On filtering by table, and helpers such as planOf, scans and shown. The bill run in core/bill_generation.h, BillGeneration's TautkanTagihan, is not covered. Its real work on a second run is to recognise each bill it already raised, probably by the bill's code, and that lookup is exactly where a missing index turns into a full scan of TrsTagihan.

I want a test that inserts one MasterAkunTagihan row: a monthly ('Perbulan') account for one class and year, 2026/2027. It then runs the generator twice under the recorder. The first run should add 12 bills and the second 0, which proves the second pass finds every existing bill rather than skipping the lookup. For every recorded statement touching TrsTagihan, I assert the plan does not scan TrsTagihan. I use that and not a named index because I don't want to tie the test to a specific index name. Any indexed search is acceptable; only a table scan fails.

Edge cases: result.completed must hold, with its error printed if it doesn't, or the counts mean nothing. The recorded list must not be empty, otherwise the loop over plans passes vacuously. The test is parameterised with TEST_P, so it runs on both the new file and the upgraded one. I also need the new include, and a line in the header comment saying the bill run's statements are recorded as they run.